Light envelopes (attack, sustain, release) are written in a style's files as frame counts at 25 frames a second. When a show renders at any other frame rate, say 60 fps, the lights flash too fast or too slow. They should keep their length in seconds at any frame rate.

Right now Light::Track ends a light once the frames since startFrame reach attack + sustain + release. Envelope measures d against attack and against attack + sustain. All of these use the style's raw counts as if they were show frames. That only works when the show runs at 25 fps. The Light class now holds a frameRate and a private ShowFrames that scales a style count by frameRate / kStyleFrameRate. It returns the count unchanged when the rates match, so nothing changes at 25 fps. In Envelope I shadow attack and release with their scaled values, so the existing comparisons and divisions can stay as they are. Doing the conversion when the values are read, and not when the XML is loaded, keeps the stored values in style frames. That way a later SetFrameRate call still works.

The scaling uses 64-bit integer math and truncates, so a short attack can become zero at low rates. The existing attack > 0 guard already handles that case. Whatever creates lights still needs to call SetFrameRate with the show's rate; that needs a look. A test should check that a light's on-time in seconds is the same at 25 and 60 fps.